Merging an official results file goes wrong when the quota window has not yet loaded the quota files. The new quotas are then appended to an empty in-memory table rather than to the data already on disk. The merge should always append to the existing Saturday and Wednesday quota files, whatever the UI has loaded.

Right now MergeResultsFile builds kw::HistoryTables from state_.saturdayQuotas and state_.wednesdayQuotas as they already are in memory. Those tables are probably filled only when the quota window loads the quota files. If that window has never opened, they are empty. Whatever the merge then writes back treats the empty table as the full history, so the existing file content is lost or the result is misaligned.

The fix is to treat the files as the source of truth. Before building the tables, I read each file through ReadWholeFile on DataFile with kSaturdayQuotaFile or kWednesdayQuotaFile, decode it with DecodeQuotas, and fall back to an empty QuotaTable when the file is missing. I reload both days unconditionally rather than only when a table is empty, because an empty table can also be correct, and the disk is what gets appended to. This does overwrite anything held in memory, which should be fine if the window always persists its data. I should still check that.

The test truncates the shipped MiQuoten.lotq to the records before 2024-01-03 and confirms wednesdayQuotas starts out empty. After merging the sample CSV, it checks that exactly one new Wednesday draw is appended (one more 168-byte record), that the exact prompter message appears, and that SaQuoten.lotq is unchanged.